The AVX2 kernel set computes atan2, and the phase output of polar, with SLEEF's single-precision arc-tangent. Those results can sit up to about one ULP from the true angle, so phases vary between kernel sets and never quite match a double-precision reference. The wide set's arc-tangents should be correctly rounded floats, apart from values vanishingly close to a rounding boundary. They must keep the C library's results for signed zeros, infinities and NaN, so phase data is exact and repeatable wherever the wider kernels run.

Today both `polarGroup` and `atan2` in this AVX2 unit call `Sleef_atan2f8_u10avx2`. That function is accurate to about 1 ULP, not correctly rounded, so a phase from this set can land on either neighbour of the true float. Each entry point also carries its own hand-written tail handling. `polar` copies the leftover bins into a zero-padded buffer and runs one padded group. `atan2` broadcasts each leftover element into a full vector and keeps lane 0. The SSE2 unit has the same two loops almost word for word.

To get correct rounding I want to work in double precision and round once at the end. A float input converts to double exactly, and a double evaluation good to around 1e-11 relative error rounds to the right float except at inputs that lie very close to a boundary. I can handle the octants myself with min and max of |x| and |y|. Then I only need an arc-tangent on [0, 1]. Above tan(pi/8) I reduce with pi/4 + atan((n − d)/(n + d)). Since n and d came from floats, that subtraction and addition are exact in double. The short odd polynomial in z = t² needs chained fused multiply-adds, which is why this unit now needs FMA as well as AVX2. A double-precision SLEEF atan2 would probably do, but I expect the direct polynomial, with my own octant logic, to be cheaper. The coefficients, pi constants and tan(pi/8) belong in a small shared header, probably so a wider set can reuse them. The eight float lanes split into two halves of four doubles, and each half is converted back with `_mm256_cvtpd_ps` before recombining.

Edge cases need care. When both inputs are zero, the denominator is clamped to a tiny positive value, so t is 0 and no 0/0 occurs. Neither the swap nor the reduction fires. The sign bit of x, read by blendv, picks pi − r, so −0 in x gives pi just as the C library does. The sign of y is ORed back onto the result, which keeps −0 and −pi. When both inputs are infinite, the pair becomes 1/1, which gives the diagonals. When only one is infinite, the ratio is finite over infinite, so t is 0, and the swap then yields exactly 0 or pi/2. Any NaN input ORs in the unordered mask, giving an all-ones NaN. Subnormal inputs become normal doubles, so tiny bins keep their angles.

Outside this unit, the dispatcher must require FMA as well as AVX2 before choosing this set, or else fall back to SSE2. SLEEF's AVX2 functions use fused multiply-adds too, so the old check was already loose. The build flags for this file need FMA enabled, which I still need to check. The header's description of the sets has to say that the wide sets evaluate atan2 in double and what that guarantees. A possible AVX-512 set that widens the arc-tangent to eight doubles would fit under the same dispatcher and would reuse the coefficients.

While I am editing both files, I will move the tail handling into a shared lane-loop helper. It needs one form that walks interleaved bins for `polar` and one that walks paired inputs for `atan2`. The SSE2 set keeps SLEEF but uses the same helpers, so padding behaviour is written once.

The test should run the non-SSE2 sets on both `atan2` and `polar`. It compares against `std::atan2` in double, and allows half an ULP of the rounded float plus 1e-11 relative. It should also check sign bits and NaN. Fixed cases should cover signed zeros, axis points, huge and subnormal values, both and single infinities, NaN in either argument, and ratios near tan(pi/8). The random part should draw angles across all octants and magnitudes over many decades.